Downloads keep files that aren't the episode. Any 2xx answer is accepted today, so a 206 holding only part of the file can be saved as if whole, even though we never ask for a range. A server that answers with an HTML page, such as a "this episode has moved" notice or a login form, gets that page saved as the episode. An empty 204 fails with an unhelpful cancellation. A download that was arriving but too slowly is reported as "the server didn't answer."

Only a whole 200 answer should be kept, and each other outcome should fail with a message that says what really happened.

Today `ensureOpen` reads the HTTP status and accepts anything `isSuccess` allows. That means a 206 opens the sink and its partial body is written, synced and renamed over the destination. We never send a Range header, so a 206 can only be part of the file. Nothing looks at what the body is, so an HTML page served with a 200 in place of the audio is saved the same way. On timeouts, `failureOf` checks `flags.timedOut` before `flags.tooSlow`, and the whole-deadline timer only sets `timedOut`. When both flags are set, the user is told the server didn't answer, even though bytes were flowing.

I'll narrow acceptance to exactly 200. A 206 gets its own body failure, so the user hears "the server sent only part of it" rather than a generic status message. Other non-200 statuses still make `ensureOpen` return false. For a 204 or a similar 2xx, the reply is then stopped at its first bytes, and the abort we caused would otherwise become the reported cause. So in the finishing step, when the sink never opened and the status lies above 200 and at most 299, I report a ProtocolFailure naming the status. This sits after the file and body failures and before the reply's own failure. The test expects "the server answered 204."

For web pages, I don't want to refuse on Content-Type alone. Some hosts label audio `text/html`, and the test "200 labelled a web page, audio inside" must still be kept. So the sink only records that the declared type is `text/html` or `application/xhtml+xml`, ignoring parameters and case. The write callback then looks at the first meaningful byte. Spaces, tabs, CR, LF and the byte-order-mark bytes 0xEF, 0xBB and 0xBF are skipped. A `<` sets a web-page failure and stops the write. Any other byte clears the suspicion for good. Because the flag lives in the sink, the scan carries across chunks. Because it runs inside the write callback, it sees decoded output, so a gzipped page is caught too.

One ordering issue follows. When the callback refuses a page mid-decode, the decoder reports the failed write back, and its result must not overwrite the web-page failure with `damagedBody` or `unpacksTooLarge`. I'll guard those assignments on `bodyFailure` being empty.

For slowness, the deadline timer will capture `received` and set `tooSlow` when any body bytes had arrived. I'll also move the `tooSlow` check ahead of `timedOut`, returning a TimeoutError tagged with a new `Limit::rate`. The shared header has to grow `Limit::rate` and a `Refusal` enum with `partialContent` and `webPage`. `transferCause` then maps those to their own phrases, and rate to `ErrorWords::slowAnswerCause`. `SearchError::cameAnswer` needs a rethink as well. A rate-limited timeout did receive an answer, and the old three-code whitelist would call it no answer. Listing the codes that mean no answer arrived is sturdier.

Tests should pin down the following. A plain 200 is kept, and so is a 200 labelled HTML whose body starts with audio bytes. A 206 is refused whether it is short of its total or covers the whole range. A page is refused plainly, after blanks and a BOM under `application/xhtml+xml`, and gzipped. A 204 names its status. No case leaves files behind, and no request carries a Range header. The trickle case should now read "the server sent its answer too slowly."